When the calibration window is activated, it unloads a coefficient dialog window. If a button on that window then opens a file dialog or message box, the program can end abruptly. The dialog gets parented to the window that is on its way out, and the window is destroyed inside the dialog's own event loop, which takes the dialog with it. Dialogs must survive their window's unload. An open dialog should simply close, and its handler should carry on.

Right now Form's destructor is defaulted, so Qt's ordinary parent–child cleanup deletes every child, including a QDialog that is still running exec() on some handler's stack. Qt's message boxes and file dialogs live on that stack. When the window's deferred delete runs inside the dialog's nested event loop, the dialog object dies under its own exec() and the program goes down. I want Form's destructor to walk its direct QDialog children and reparent each visible one to nullptr, keeping its window flags. The dialog then closes instead of being destroyed, and the handler returns normally. Hidden dialogs can still go with the window. Letting go of every visible dialog is broader than fixing a single call site, and I prefer it because any code path that opens a dialog over a window being unloaded has the same exposure.

The second half of the problem is which parent a new dialog gets. DialogParent() must not return a form that has been unloaded but not yet deleted. That logic probably lives elsewhere and still needs a check. The test shows and activates a Probe form and confirms DialogParent() is that form. It then opens a QDialog over the form, unloads it, and creates a second dialog that must not be parented to the form. After flushing DeferredDelete events, the form must no longer be loaded, and the first dialog must have no parent and be hidden.